A snapshot's read and restore drive the instrument map's link directly, so their calls bypass the operation that owns the device. Because of that, a run cannot be cut off cleanly when the adapter is pulled partway through a restore. Such a run should stop making calls and report which items were written and which were not. Cloning a snapshot onto a second instrument should also work.

Today Operation wraps each device call in Operation::call, which returns an optional and marks the operation as no longer ok once a call fails. Code that takes an instrument::map::Link, such as the snapshot's read and restore, gets a plain DevLink over the Dev. Its calls therefore skip that bookkeeping. A restore that loses the adapter probably keeps trying every remaining item instead of stopping, and it cannot tell which items went through.

I'll add a Link subclass next to Operation in this header. It holds the Operation and routes sCOMPort, sSendCommand, sWriteAndRead and sWriteToFlash through m_op.call, building a DevLink over the Dev it is handed and returning an empty QString when call yields nothing. over() reports !m_op.ok(), so a caller can tell "stopped" apart from an empty answer. setModule, decimalSeparator and exponentDigits make no wire call, so they go straight to a DevLink over m_op.dev(). This is better than having each caller check ok() after every call, and there is one home for the rule. The header now includes link.h, because the subclass needs the full base class. The old forward declarations of map::Call and map::Param go away, presumably covered by that include. The snapshot code still has to switch to this link and use over() to build its lists of written and not-written items. A test should pull the adapter at the second verified write. It should check that only the first item is reported as written, that everything after it, including the logic reload, is listed as not written, and that the exit status is 1.